The settings table depends on each row sitting at the index of its SettingKey, but only a comment says so. Its size is a hand-written 37, and the write-order array repeats that number. If someone adds, removes or reorders a key, nothing catches the mismatch. The build should fail when the table and the enum disagree, and the sizes should not be kept in step by hand.

Today kSettings is a const std::array of 37 SettingDef rows. A comment says the rows follow SettingKey order so that a key indexes its row. kWriteOrder repeats the literal 37. Lookups by key probably index the array directly, so a row out of place would silently return the wrong definition. My fix is to derive the size from the enum: SettingKey::Center is the last key, so the size is its value plus one. I make the table constexpr and add a static_assert with an immediately-invoked lambda that checks each row's key equals its index. That turns the comment into a compile-time rule. kWriteOrder then takes its size from kSettings.size().

This relies on Center staying the last enumerator. If a key is appended after Center, the size check stays consistent with Center but misses the new key, so the enum end still needs a look. The constexpr table needs every SettingDef member to be constant-initialisable: the member pointers, std::monostate, the nullptr, and the string constants. Those all look fine. The compiler itself does the testing: swapping two rows or dropping one must fail the build.